When the hub program is started with -Startup by mistake while another hub is running, it restores the stored flash record into the configuration directory that hub is using. That directory may be mid-store or mid-reset, so the mix gets stored. A start-up run that finds another hub running should leave both the configuration directory and the flash record untouched.

In CSystem::InitCQTX, a start-up run goes straight into its restore path. It allocates the 1424-byte pTransferBuffer, checks CdiIsSetToFactoryDef, and rewrites the configuration directory from flash. It does this whether or not this process owns the shared memories. When ownsSharedMemories is false, another hub already runs, and that hub's directory is the device's live one, possibly in the middle of a store or a reset. The start-up run then writes into a half-reset folder, and the running hub stores the mixture.

I am adding a branch for IsStartupMode() && !ownsSharedMemories ahead of the normal start-up branch. It still allocates pTransferBuffer, because later code probably expects it to exist. It writes a note to the logfile, prints that nothing is restored, and touches neither the directory nor the flash record. I am not aborting the run, since the rest of init may still matter.

The owning case is unchanged. SettleLeftResetAtStart still runs first, and then the usual restore follows. The existing attack test, where a start-up run is started during a reset, becomes a regular test that expects the folder left alone and the reset to store itself whole.